Particles can be created and moved, but nothing ever draws them. When they are drawn, each particle's angle and size should wiggle on the same triangle wave that already drives its direction and speed, phased by the particle's wiggle seed. The drawing and the motion must never disagree about the shape of that wave. Otherwise effects and script particles will look wrong, and keeping two copies of the wave in step becomes a constant chore.

At present the triangle wave is a helper called Wiggle, kept private in the anonymous namespace of the motion code. It takes phase modulo period and scales it so one period spans 0 to 4. It folds anything above 2 back down and subtracts 1, so it runs from -1 up to 1 and back. Move uses it twice. Direction uses period 24 at age plus 3 times the seed. Speed uses period 20 at age plus 4 times the seed. The particle drawing that is coming needs the same wave for angle (period 16, age plus 2 times the seed) and for size (period 16, age plus the seed). It cannot reach a file-local helper.

I could copy the three lines into the drawing code, but then two definitions could drift apart. Instead I am making it one public function, Particle_Wiggle, defined after the anonymous namespace closes. Its declaration goes in the header, with a comment that records all four phasings so readers see them in one place. Move calls the new name with the same arguments, so motion stays exactly as it is. The drawing code will include the header and call the same function.

For edge cases, period must be nonzero. A negative phase would give a negative remainder and a value below -1. Ages and seeds are probably never negative, but that is worth a check. A test should pin these values: -1 at phase 0, 0 at a quarter period, 1 at half, 0 at three quarters, and the same value one full period later, for both 24 and 16. The existing motion tests should pass unchanged.